A project file that cannot be read currently fails with its own separate error type. It should instead fail as the program's numbered "Invalid file format" run-time failure, with a cause that explains what is wrong. That way refusals fit with every other run-time failure. The project-read fuzzer has to check that refusals take this form.

Right now the fuzz target catches project::ProjectError and only requires that what() is non-empty. Once the project reader throws a common::RuntimeFailure built from the invalid-file-format failure plus a cause, catching ProjectError will no longer compile, because ProjectError stops being a class. Catching std::runtime_error would compile, but it would be looser than the old check. So I catch brelvo::common::RuntimeFailure, require failure.is(failures::kInvalidFileFormat), and require a non-empty cause(). If I only checked what(), a refusal could pass with an empty reason, since the description alone would satisfy it.

The read-back of the written text also has to catch RuntimeFailure, so that any refusal there still reports "a project written reads back". The main window is probably the other caller that needs updating. It should rethrow failures of any other kind and show failure.cause() in the refusal message. The fuzzer pins down three things: a refusal is always this one failure kind, it always carries a reason, and write-then-read round-trips to an equal project.